The headless live mode follows scores, but it cannot raise the desktop alerts the window raises, so someone running it in a terminal or as a background service misses big swings in their leagues. It also offers no way to ask for an update right away: you wait for the next cycle or restart it. I want an opt-in `--notify` flag on the live command that shows the alerts for every league in the list, honouring the alert settings already kept in the settings file. I also want sending SIGUSR1 to the running process to trigger an immediate update.

Today the live command sets up the program, optionally adds an MQTT sink to the board feed, and runs a loop. The loop sleeps for 1000 ms, calls `live.Tick()`, and redraws. `g_stop`, set from a SIGINT handler, ends the loop, and the previous SIGINT handler is restored afterwards. The `report` lambda writes one line on the error stream whenever `app::UpdateProblemText` reports that an update brought nothing new. Nothing in this path turns on `program.alerts`, and the only signal it listens for is Ctrl-C.

For notifications I need the alert options: how many percentage points make an alert (`AlertPoints`) and which leagues stay quiet (`QuietLeagues`). `app::LoadOptions` would restore all of section "Main", but that would bring the window's other settings into the command line's results. The options header therefore gets a `LoadAlertOptions` that restores only the rooting guide and alert entries, skipping malformed ones. I read it from `platform::IniSettingsFile` on `program.folders.SettingsFile()` and only when `--notify` is given, so a plain `live` run behaves exactly as before. I then set `program.alerts.enabled` to true directly. The `desktop_alerts` option describes what the window does, and here the flag itself is the request. This happens before the `LiveCycle` is built, so `--once` gets alerts too.

If alerts cannot be shown, for example because there is no notification service, `program.alerts.problem` carries the reason. I extend `report` to print that reason once with the usual prefix and then clear it. That way the message appears the first time without repeating every cycle. It does not affect the return value, which still means "the update itself worked", so `--once` only fails on update problems.

For the immediate update I add a second `std::atomic<bool>` that a SIGUSR1 handler sets. The handler only stores a flag, and the real work stays in the loop. After each sleep the loop reads the flag with `exchange(false)`. If no update is in progress it calls `live.UpdateAtNextTick()`, so the `Tick()` right after runs the update. A request that arrives during an update is consumed without scheduling another, because an update is already under way. The delay is at most the one-second sleep. I reset the flag before installing the handler so a stray earlier signal doesn't fire at start. I also save and restore the previous SIGUSR1 handler alongside SIGINT's, which matters because the command can run inside tests. SIGUSR1 is POSIX-only, so if the project builds on Windows this needs a guard; that still needs a look.

The header comment, the flag table and the `details` text all have to describe the new flag and the signal, and name the settings keys so users can find them. `Options` gains `alert_points`, `quiet_leagues`, `league_weights` and `desktop_alerts`, plus `LeagueWeight` and `LeagueAlerts`. The loader belongs in the options source file.

Tests should pin down four things. A plain `live --once` leaves alerts disabled. `--notify` reads `AlertPoints` and `QuietLeagues` from the settings file and ignores the window's other keys. A malformed entry is skipped while the rest are kept. An alert problem shows up exactly once on the error stream. The signal path is harder to drive from a unit test, so at least the handler restoration should be checked by running the command twice in one process.